When a solar or lunar return is cast for a different place, the chart loses the country of that place. Neither the window's list nor the printouts say where the return was computed. Users need the return's place (city, country, coordinates in their locale's number format) shown and printed so the chart can be read correctly.

Right now `ChartRequest` carries `returnLon`, `returnLat`, `returnZone` and `returnPlace` for a relocated return. `returnChart` copies the place name into `chart.fix.ort` but clears `chart.fix.land`, so the country is lost. I'll add a `returnLand` field to the request and copy it into the fix. The caller that fills the request still needs a look so it actually sets the field.

For display I want one formatter for a place, `placeText(RadixFix)`. It gives the trimmed name, the country in parentheses when that is non-empty, and both coordinates to four decimals via `QLocale`, with W/O and S/N chosen by sign. With neither a name nor a country it gives the coordinates alone. On top of it, `returnPlaceNote` returns "Ort der Wiederkehr: …" only for `SolarReturn` and `LunarReturn`, and an empty string otherwise. That way the window list and every printout share one text rather than each building its own. The window's `placeNote` builds on it, and it also handles the transit case. Tests should check a negative longitude/latitude, an empty country, an empty name, and that non-return techniques give an empty note.